The wheel-burst test for the commission list only exercises pulling past the end while the list is still on its first page. When the `toEnd` case runs, nothing first scrolls down to where the last page has loaded. The case is wanted so that behaviour once everything is loaded is actually covered.

Right now the test opens the table via `showTableView`, takes the shown rect and centre point, and then goes straight into the eight notch-by-notch bursts. Each burst pulls past the end while the previous refresh's closing slide is still running. Nothing in that path uses `toEnd` to move the list down first, so the "at the end" case begins at the top and never tests the state where the last page is already in. I want a short lead-in: while `toEnd` holds, wheel down through up to three pages with `UiDriver::wheel` (negative delta), wait for idle, and advance the clock 1000 ms so each page request is answered and the scroll settles before the next one.

I'm keeping it a bounded loop instead of polling for a "no more pages" signal. That matches how the scripted answers probably feed a fixed number of pages, though I should confirm three is enough for the script. The new code also needs the `platform/Window.h` include, probably for a type the test or its helpers now touch. What the test should pin down is that once the end is reached, bursts past it behave the same as from the first page.